`taluvek einrichten` builds an installation in place. It first deletes the existing settings and databases and then writes the new ones. If anything fails partway, for example because the disk fills up, the folder is left with half an installation and the old one is already gone. It must either produce the whole new installation or leave the old one exactly as it was, with no leftovers. A team also needs to share one installation. Today every file follows the caller's umask, so other group members cannot write to it. A `--gruppe NAME` option should make the installation, and whatever the library later creates in it, group-shared.

Today `RunEinrichten` calls `RemoveInstallation`. That function takes an exclusive `LockFile` on each existing database, deletes the settings files and the databases, and drops the locks when it returns. After that the code creates `home` and calls `WriteSettings`, `MakeDatabases` and, with `--beispiel`, `AddSampleProjects`, all directly inside `home`. Every step after the deletion can fail: a copy, a script, or a full disk. When one does, the user has neither the old installation nor a complete new one. The locks also end too early, so nothing stops someone from opening a database in the gap.

My plan is to build the whole installation in a staging folder and move it into place only once it is complete. I can't simply build elsewhere and rename over `home`. That works only when `home` does not yet exist, in which case the staging folder sits beside it as `.NAME.einrichten-XXXXXX` and one rename finishes the job. When `home` already exists it may be a mount point, and a rename into it from a sibling could cross filesystems. So in that case I stage inside `home` itself and move the parts across one by one. Folders that `home` lacks move whole. Folders it already has receive their content. Each file replaces its namesake in a single rename. Top-level files move after the folders, so the settings file, which is what makes the folder an installation, arrives last. A RAII `StagingFolder` deletes whatever remains unless it was moved. Instead of deleting, `RemoveInstallation` becomes `HoldDatabases`, and the locks it returns stay held until the moves are done.

Staging changes a few details. `Layout` now points at the staging path, but the drive table must still name the real `home`, so `WriteSettings` takes `home` as a separate argument. I am dropping the local quoting in `ProfileValue`. The profile functions should quote values with outer blanks themselves, but I still need to confirm that. An existing drive table is copied into staging first, so that other drives listed in it survive. Old settings or database files whose names differ from the new ones only in case would survive the renames, so I remove those explicitly. `mkdtemp` creates the folder with permissions for its owner only, so I chmod it to `0777 & ~umask` to make it an ordinary folder.

For `--gruppe` I look the name up with `getgrnam`. An unknown group is a usage error and returns exit 2. `Share` chowns a path to the group. Because chown can drop the setgid bit, the chmod comes afterwards. Folders get setgid plus group rwx, and files get group read and write. Symlinks are skipped. I apply sharing to the staging folder first, so that everything created inside it inherits the group. Then I sweep the tree once, and I also share `home` and every existing target folder I merge into. If the process is not a member of the group, chown fails, and I want that to fail loudly rather than produce a half-shared installation.

Sharing has to last after setup. Lock files, new databases, journals and rewritten settings files that the library creates later must follow the folder's group and mode, not the writer's umask. In the library, `ReplaceFileAtomically` therefore needs to create its temp file through `CreateSharedFile`. `OpenLockFile` should create the lock file first and fall back to opening it on `EEXIST`. `ApplySharedMode` can skip its metadata write when the file is already correct.

Tests need to pin several things down. Running with `umask 077` and `--gruppe`, every folder and file, including `PROJEKT.VX3DB`, should carry the group and the expected bits. No `.einrichten-` folder should remain beside or inside the target afterwards. A new settings file should be `0660` in a `02770` folder even under `umask 077`. A failed setup should leave an existing installation untouched.